The invert subcommand of vesk1_client carries its own private copy of the function that turns a client connection status into a process exit code, along with its own exit-code constants. The sounding subcommand has an identical copy. Two copies can drift apart, and then the same failure would exit with different codes depending on the subcommand. That breaks scripts that branch on exit status. I want invert to use the same single mapping as sounding, so both subcommands always report no server, closed, timed out and other failures with the same codes. Invert's current exit codes must not change.

Today the invert code has a StatusExit switch and its own constants. kExitNoServer is 3 and kExitClosed is 4, alongside kExitOk and kExitFailed. The switch maps kOk to 0, kNoServer to 3, kClosed and kTimedOut to 4, and everything else to 5. It is used in three places in RunInvert: when connecting fails, after an inversion error, and when stopping the server fails. The sounding code has a byte-for-byte identical StatusExit, but it is private inside an anonymous namespace. That is the only reason invert cannot reuse it.

One option is a new shared exit-code module. Since sounding already owns the mapping, it is simpler to move its StatusExit out of the anonymous namespace into the sounding namespace. Its declaration would live in the sounding_mode.h header, so invert can include that header and call sounding::StatusExit. I still need to check that sounding_mode.h declares the function in that namespace, and that the definition ends up inside namespace sounding and not at global scope. Invert can then drop its own StatusExit and the now-unused kExitNoServer and kExitClosed. kExitOk and kExitFailed stay, because RunInvert still uses them directly.

The risk is a silent change in invert's exit codes. Sounding's switch refers to its own kExitOk, kExitNoServer, kExitClosed and kExitFailed. I have to confirm their values are also 0, 3, 4 and 5. If they differ, invert's observable behaviour would shift. The error path keeps its fallback unchanged. If both engine and curveEngine report kOk but an error string is set, the mapped result is kExitOk, and RunInvert then forces kExitFailed. The stop path likewise only overrides a status that is still kExitOk.

A test should run invert against each failure and pin the exit status. No server at the socket path should give 3. A server that closes or times out mid-run should give 4. Other failures, including an inversion error with healthy connections, should give 5. A matching check on the sounding subcommand confirms both report the same codes.